LHA archive listings show directory entries (method code 'd') as an unsupported method, and symbolic link entries ('l') get no proper name either. Listings should show these entries as "Dir" and "Link" so they read as ordinary archive members and not as errors.

Right now LhaMethods maps a method code to its listing name. '0' and the raw value 0 give "Stored", and '1', '4', 5 and '6' give the Frozen variants. Every other code, including 'd' and 'l', falls back to the unsupported text, the same text used for '7', 7, '?' and 200. LHA archives use these two codes for directory and link headers, not for compression, so calling them unsupported misleads anyone reading the listing. I will add names for 'd' and 'l' in the method table rather than special-casing them at the call site. That keeps the listing driven by one table, which is what the test name says. Only the character forms should change. Codes such as '?', 200, '7' and raw 7 must still map to unsupported.

The test loop should cover 'd' giving "Dir" and 'l' giving "Link", and it should keep the unsupported cases. Other message changes land at the same time. The common message table is expected to grow from 49 to 52 entries, with 27601 reading "Sparse files are not supported". Whether that relates to how these entry types are extracted still needs a look.